When a network change logs every device out, the library ends their live streams with the logout, but the live view still counts those windows as playing. After the device logs in again, its windows are not restarted, so they stay black while the app believes they play. Windows whose stream a logout ended should play again once the device logs back in.

Today streams_ maps each living cell to just a stream handle, and restartOfflineChannelWithDevice collects the current page's windows of the device, but only those that failed are started again. A window whose stream was ended by the logout is still in livingCellList_ with its handle, so it is not counted as failed. After the login nothing starts it again. The handle is stale: it names nothing in the library any more.

I'll store with each handle the login it was started under. I read the session before startChannel, so a logout that happens during the start marks the stream as belonging to an ended session, never the reverse. The session is userId2 for DVRType 2 and userId otherwise. On login, any cell of the device whose recorded session differs from the current one is dropped from streams_, livingCellList_ and restartStops_ without sending a stop, then restarted like a failed window. The cell that is being stopped (stoppingCell_) is left alone. The test logs out, clears userId, waits for the recorder's streams to reach zero, logs back in, calls restartOfflineChannelWithDevice, and expects all channels playing and then none after the page stop.